Runs of the program that get killed leave their temporary files behind in the start folder and the temp folder, and these pile up forever. Scratch files written into shared folders need fresh, unique names that the program creates itself rather than reusing whatever already sits at that name. A target file the user has made read-only should stay untouched, and saving to it should fail.

Today TextFileWriter::Open writes into a temporary file beside the target, or into the target itself when atomic is false. It offers no way to get a scratch file with a name of its own. If the process dies before commit, only the abnormal-end handler cleans up, and a kill gives it no chance, so stale temporaries remain. I want a second open path, OpenNew, built on a free helper, CreateUniqueFile. It builds prefix plus six random characters plus suffix, creates the file exclusively with mode 0600 without following a link, and reports the name so Path() can return it. NewFileMode gives 0666 minus the umask, which is probably what committed files should end up with instead of the temporary's mode. For a target without write permission, Open should fail with EACCES and not quietly replace the file.

RemoveStaleTemporaryFiles must be narrow. It should touch only regular files owned by the current user, named the way the writers name their temporaries, and older than a day, so that another run that is live keeps its work. StartUp calls it for StartDir and the configured TempDir. Tests should pin down several things: two OpenNew calls give distinct paths, a link already placed at a candidate name is never written through, a read-only target makes Open fail and stays unchanged, and the cleanup spares files that are recent, foreign or named differently.